The main form of the shell still exposes every control through its own flat accessor. Examples are the test list, the Go and Load buttons, the disk button, the pause button, the overlay text and the title window. The form is being regrouped so that each control lives under the screen it belongs to: the menu, the test screen, or a dialog of its own. The Rogue module tests still use the old flat accessors, so they no longer fit. They should reach each control through its screen. Everything they check about a run must stay exactly as it is.

The Rogue module tests drive the shell through `haupt`. They click lines with `haupt->TestListBox()`, press `haupt->GoButton()` and `haupt->LoadButton()`, and save with `haupt->Disk()`. They also check `haupt->Pause().Pressed()`, `haupt->Window1().Visible()`, `haupt->Testeinblendung().Text()`, `haupt->TestName().Text()`, and the visibility of `haupt->Ende()` and `haupt->JaNein()`. Each control has its own getter on the form. Now that controls belong to a screen, that flat layout is what has to go. The run, suspend and run-edge tests are being moved to reach controls through their screen, and these tests have to follow the same pattern.

The mapping follows from what each control does. The test list, the Go button and the Load button are part of the menu, so they are reached as `MenuePanel().TestListBox()`, `MenuePanel().GoButton()` and `MenuePanel().LoadButton()`. The disk button, the pause button, the title window, the overlay label and the name bar belong to the running test, so they go under `TestPanel()`. The end screen and the yes/no question stand on their own, so `Ende()` and `JaNein()` are fixture-level calls. The panels themselves are also reached from the fixture now, as `MenuePanel()` and `TestPanel()`, and no longer through `haupt`. That matches how the other test files write it.

Some things are not controls and stay on `haupt`. These are `TicksRunning()`, `Run()`, `FormActivate()` and `PauseClick()`; they are about the form's own state and handlers. I could have added thin forwarding getters to the form so these tests compile unchanged. That would keep the flat layout alive, though, and split the suite into two ways of saying the same thing. Going through the panel is what the other tests now do, so I use it here too.

`ExpectMenuUsable` needs the most care, because many tests call it. It checks that the menu is visible and enabled, that the Go button is enabled, and that the test screen is hidden. It also checks that the title window is not visible, that no tick runs, that nothing is bound and that the run is empty. The title window is now reached through the test panel, while that same panel is expected to be hidden. I need to check whether `Visible()` on a child reports its own flag or takes account of its parent. If it takes account of the parent, the Window1 check would pass trivially and stop proving that the window was actually closed. The old check had the same shape, so this is probably fine, but it is worth a look.

A few spots are close to timing. One is the paused wait behind the error message at the stop after the end, where the test panel is disabled and then enabled again and the overlay reads "Pause". Another is the absurd-state case, where the disk click has to leave the pause pressed. For both, only the path to the control changes; the order of the calls and every expected value stay the same. The ZEK result check around the never-ending module also keeps its flow. It still waits for the end screen and closes it with Enter.

No new test is needed, because this is a rewrite of how the tests reach the controls. The suite should compile against the regrouped form and pass with the same assertions as before. That shows the regrouping changed no behaviour. In particular, the menu must be usable after every abort, no tick may survive, the name bar must keep its two-space padding for long and unterminated titles, and the resume refusals must still give exactly one message each.